Several of the demodulator-type unit tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites switch statements and long initializer tables, so a format check flags them and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to any test value, table order or expected trace text. Rerunning the formatter should then leave them untouched, and the test suite should behave exactly as it does now.

Right now the test file for the demod types is formatted by hand in places. In `nameOf`, the `case` labels sit at the same indentation as the `switch`. The bandwidth table in `BandwidthIsConvertedToHzByTheTypesThatTuneByIt` packs five entries per row with uneven padding. The symbol-rate loop splits its brace list over two lines. The `everyType` array of member-function pointers is aligned under its opening brace. The destructor-trace pairs and `kPauses` carry spacing that doesn't match what the formatter emits. None of this is wrong for the compiler, but it disagrees with the formatter configuration. The same drift shows up in the link-scale tests' `fields` switch and case tables, and in the comment alignment of the `CommitStyle` enum.

The cause is just that these tables were aligned by eye, not run through the tool. The configuration evidently indents case labels one level inside the switch. It also lays out braced initializer lists in its own column-aligned grid. The column limit is probably around 120, since the symbol-rate `for` line fits on one line at roughly that width. So the fix is to apply the formatter's output verbatim rather than hand-tune toward it. Anything I adjust manually would just be rewritten again on the next run.

The one place where the formatter's output is worse is the traits table of `DemodTypeTraits` constants in the implementation file. There, each row is a record of ten fields whose meaning comes from the column. The formatter scatters those fields across lines, so the columns no longer line up. For that block I'd rather wrap it in `clang-format off` and write each constant on a single aligned row under a header comment that names the columns. I'd also tighten that comment to say what the bandwidth-top column means, including that 0 means the bandwidth is only traced. Forcing the test tables into the same hand-aligned style would be the other option the code suggests, but those tables are just input lists. The formatter's grid is fine for them, and suppressing the formatter everywhere defeats the point.

The edge cases are about preserving content exactly. Every test table is iterated in order, so the reflow must keep the same entries in the same sequence. That covers the twenty-two bandwidth cases, the five symbol-rate cases, the nine vendor operations, the seven destructor lines and the seven `kPauses` entries. The destructor trace strings contain significant trailing spaces and internal runs of three spaces, such as "~CDVBTDemod   finished  \n". Only whitespace between tokens may move, never whitespace inside literals. Expressions like `-2147483647 - 1` in the link-scale table must stay intact.

Beyond this file, the link-scale test file and the `CommitStyle` comments get the same treatment so the whole group is clean at once. Other test files probably need a look too, in case they have the same drift. I'll run the formatter across the tree and see what else it touches.

No new test is needed, since there is no behaviour change. What has to hold is that the existing suite passes with identical results. Running the formatter a second time over these files must produce no changes. That idempotence is the real property being pinned down, and it is what a format check in CI would enforce going forward.